Pages from addresses the user has placed in the restricted-sites security zone are treated like any other page today. They still run scripts and plug-ins when the download options allow them, they can open windows by themselves, and they can ask for permissions such as location. The zone setting should actually govern the page. A restricted site's document should load without scripts or plug-ins, open no window on its own while links the person opens still work, and be refused every permission without a prompt.

Right now ApplyDownloadOptions decides scripts and plug-ins only from m_downloadOptions, with ScriptsAlwaysAllowed able to force scripts on. Nothing knows which zone the page's address is in. New windows go straight from the engine signal to OnNewWindow3. Permission requests go to the bar or to the remembered answers. The zone lookup lives in the content-control part, so the host needs a ZoneOf callback that the engine profile sets. Without that callback no page is treated as restricted.

I recheck the zone in DoBeforeNavigate for top-level navigations only, after the base handler has run, and skip cancelled events and a browser that is being destroyed. Checking before navigating means the new document gets its zone's rules before any script runs. Checking at document complete would be too late. I re-apply the options only when the restricted state actually flips. The restricted flag has to override ScriptsAlwaysAllowed as well as the download options. Opening windows needs a virtual DoNewWindow in the base class, so the custom browser can cancel script-opened windows but still let through user-initiated ones and ones opened by a command (m_commandOpen). Permissions go through a RefusesPermissions hook in the base, which answers false at once. Downloads are handled in the profile: they are judged by the page's URL, or by the request URL if the page is missing or has no URL.

Tests should cover these cases. A restricted page's script does not change the title. A script's window.open is cancelled. A geolocation request is refused without showing the bar. Moving back to an unrestricted address turns scripts on again.